The test for an endless uevent file appends its capacity line wherever the filler happens to stop, so the read limit can cut that line anywhere. The test should reliably cover the worst cut, where the partial line reads as a believable capacity of 1 %, and confirm it is dropped.

Right now the test adds `filler` lines while the content is shorter than `kMaxFileBytes - 10`, then appends "POWER_SUPPLY_CAPACITY=100\n". Where `kMaxFileBytes` falls inside that line depends on how the filler length happens to line up with the limit. The cut might land in the key, or fall before the line begins. Neither is the dangerous case. The dangerous case is a prefix that still parses as a plausible value, so the test may pass without checking what its name promises.

I want the read to end exactly after "POWER_SUPPLY_CAPACITY=1". I compute `cut_at` as the limit minus the length of that prefix, and add whole filler lines while the next one still fits. Then I pad up to `cut_at` with a line of 'x' characters ending in a newline. The parser probably skips that line because it has no '='. The padding needs room for at least its newline. An `ASSERT_EQ(content.size(), cut_at)` confirms the capacity line starts exactly where I intend before the voltage line goes after it. The existing expectations should then show the capacity is not reported as 1.